The lobby protocol's edge tests check number parsing directly, one bare piece of text per row against a fixed range of 0 to 65535. That is not how numbers reach the lobby: they arrive as fields of a HOST line. The number cases should be checked through those fields in the lobby core tests, and the header comment here should say where they live.

The protocol edge test has a data-driven case, numbersAreWrittenOneWay. It calls parseNumber on bare text with fixed bounds of 0 and 65535. Its rows pin down zero, 65535, 65536, a leading zero, a plus sign, "-0", empty text, a trailing space and a very long digit string. These are useful rules, but they test the helper in isolation, with bounds the test chooses itself. They say nothing about whether the fields of a HOST line actually use parseNumber, or with which limits. I want the same rules checked through HOST fields in test_lobby_core. That way a rejected number shows up as a rejected line, with the real bounds each field uses. Keeping both would duplicate the cases and tie this file to a helper signature that may shift.

So in this file I drop the number case and its _data table. I also rewrite the header comment: this file covers UTF-8, addresses, the framer and listings read back, and it points to test_lobby_core for numbers. The UTF-8 case and the address case after it stay as they are. The parseNumber include may still be needed by other code here; I should check. In test_lobby_core, each refused form needs a HOST line that fails on that field: leading zero, sign, "-0", empty, trailing space, overflow, and one past each field's top. The boundary values that are accepted need rows too.